The material test file names its sentinel values with a "k" prefix, kSentinel and kSentinelShininess. The project's other constants, in the effects and in the other test files, are now spelled in lowercase with underscores, and a file that keeps the old style stands out when read next to the rest. I want the sentinel constants in this test renamed to that style. Behaviour should not change: the same sentinel colour and shininess, and the same assertions. The aim is one naming style across the codebase, so nobody has to wonder which convention a new constant should follow.

The test sits in an anonymous namespace and defines two values. One is a sentinel colour, a glm::vec4 of 0.11, 0.22, 0.33 and 0.44. The other is a sentinel shininess of 77. SetSentinels writes them into the ambient, diffuse and specular material on both faces, and into the shininess, before each case. The assertions then read the material back with MaterialColor and MaterialShininess. They check that SetMaterial overwrites only the parts that are switched on and leaves the sentinel values elsewhere. The only thing to change is the spelling: kSentinel and kSentinelShininess use the "k" prefix that the project is moving away from.

I'm doing this together with the same rename in the giraffe effect, the particle effect and the preview test. In those, constants like kWidth become screen_width and kTurnPerUpdate becomes turn_per_update. Following them, I'll use sentinel and sentinel_shininess. Plain "sentinel" is short, but in a file this small it's clear, and it stays in step with the shininess name.

Both constants are internal to the translation unit, so no other file refers to them and nothing outside needs updating. Inside the file, every use has to follow. That means the two calls in SetSentinels, the ternaries in SetMaterialChangesOnlyThePartsThatAreOn that fall back to the sentinel when specular or shininess is off, and the two diffuse and ambient checks in SwitchedOffPartsAreLeftAlone. The compiler will flag any use I miss, because the old names will no longer exist. I should also check that no local variable or parameter named "sentinel" shadows the new constant inside a test body. As far as I can tell, none does.

The tests themselves stay as they are. The values, the faces checked and the messages streamed with c.what don't change, so the same assertions should pass before and after. A rename like this can't be pinned down by a test. The real check is that the file builds and that the material tests still pass.